Several source and test files no longer match the project's formatting style: long lines, hand-wrapped lists and include order drift from what the formatter produces. The code should be brought back in line with the formatter so diffs stay clean and any format check passes, without changing behaviour.

In the code-breakpoint description test, the loop over the `Case` table is wrapped by hand. The opening brace of the initializer list sits on the `for` line, and the cases are split across three lines in a way the formatter would not choose. Elsewhere I see the same drift: an over-long `if` with an initializer, long string constants and calls, and an include list that is out of alphabetical order. The cause is probably edits made without running the formatter. I want to run it rather than hand-tune each spot, so the layout is whatever the tool emits and stays stable from now on.

For this loop, the formatter breaks after the colon and puts the whole braced list on its own indented lines. The six cases, their values, their order and the expected endings must stay exactly the same. That includes " (auto)" for both default kind 0 and default kind 9. The existing test itself pins that down. No new test is needed, because this is whitespace only.